Opening a writer always creates the file and silently replaces anything already at that path, so a caller cannot protect an existing data file from being clobbered. When the open fails, the caller gets only a null handle with no clue whether the arguments were bad or the operating system refused. We want a way to ask for "create, but refuse an existing path". We also want to reserve an append mode, which should be rejected clearly for now. Failures should leave a readable per-thread reason. Plain opens must keep writing exactly the same bytes.

Today `quorl_writer_open` checks its arguments, builds the column table and calls `fopen(path, "wb")`. Every failure path returns nullptr and records nothing. The "wb" mode truncates any existing file, and nothing in the signature lets a caller ask for anything else. `quorl_opts_t` is a fixed public struct, so adding a mode there would probably change its layout for existing callers.

I'll add an extension record that carries its own `size`, and a new entry point that takes it. The old function becomes a one-line forward with a null record, so there is still only one open path. `quorl_writer_ext_read` copies the caller's record only as far as the smaller of its `size` and ours. It zero-fills the rest and stamps the full size. That way a caller built against an older or shorter record reads later fields as 0, and a null pointer means all zeros, which is CREATE mode. The `exact_mask` field is carried in the record, but nothing in this function reads it.

For EXCLUSIVE I use fopen's "wbx" mode, so the existence check and the creation happen in one call rather than a stat followed by a race. When fopen fails I record the OS reason through `quorl_error_os` using errno, which gives "create <path>: …". A mode above APPEND is treated like any other invalid parameter and sets "open writer: invalid parameter". APPEND itself is refused with a "not implemented" message naming the path, rather than silently falling back to creating or truncating. The `<cerrno>` include is needed for errno. The error helpers and `quorl_last_error` live elsewhere and only need to be declared and used here.

Tests should pin down several things. An EXCLUSIVE open on an existing file fails, leaves the file's contents untouched, and sets a last-error text containing the path. The same open on a fresh path succeeds. CREATE still replaces a file. Opening with a null or all-zero record writes bytes identical to the old `quorl_writer_open`. APPEND and an out-of-range mode both return null with their messages. A record whose `size` is short, including 0, reads its later fields as zero.